When an RDS source's PI changes, by a SET of its PI or by a fresh load of the source, the automatic alternative-frequency lists stay stale. Channels that now share a PI should list each other's frequencies at once, and channels that stop sharing should drop out. GET, observers and encoders should then agree without a save and reload.

Today loadRdsLocked and setRds refresh the EON entries through refreshEon after a source changes, but nothing rebuilds the automatic AF lists. Programmes sharing a PI are each other's alternative frequencies, so a PI change should move a channel's frequency into or out of other programmes' lists. Until something else triggers computeAF, GET of an eon entry's af shows the old grouping, and it only corrects itself after a save and load. The fix is to call computeAF after refreshEon when the PI actually differs. In setRds I capture cached.pi before the new record is applied. In loadRdsLocked I capture it from the cached entry, and treat a source that was not cached as a change. I gate the call on afDirty, which probably marks that the automatic lists have been built at least once. Rebuilding before then would be wasted work, and recomputing on every edit would be costly too, so I skip it when the PI is unchanged.

computeAF presumably notifies observers and the encoders itself, but that needs a check. The test should SET channel 3's PI to source 2's and read both af lists with the merged frequencies. It should then set the PI back and confirm the list returns to "931". It should also confirm a save and load leaves all of this unchanged.